Menu items on the main window can only be reached by looking them up with a string name, as in voce("mSoluz"). A typo or a renamed item then goes unnoticed until run time. Callers and tests should instead refer to each menu item as a typed member of the form, the same way buttons and labels already are, so the compiler catches mistakes.

Today the form model builds its menu from a static table, kMenu, of VoceMenu entries. Each entry has a name, a parent, a caption, a shortcut and a disabled-at-start flag. Everything else gets at an item through voce(name). That is why Azzera loops over const char* arrays, and why the tests write f.voce("mSoluz") and f.voce("mFunzAva"). A name lookup can fail only at run time, probably by aborting, since the source includes cstdlib. It also looks nothing like the access used for Gioca, Cons1 and Semaf. I'm turning the menu entries into named MenuItem members of the form. Then the loops become MenuItem* initializer lists, and the Control* lists in Azzera and its test can hold menu items next to buttons.

The entries still have to carry the same data: captions, the parent nesting (including mMosRiso and mRicFla under mPerSuCom), F12 on mSoluz, F2 on mApplica, and the disabled-at-start flags. Every voce(...) caller needs rewriting. That includes these window tests, the Sporca helper and the Azzera reset. The tests should keep checking that Azzera's enabled and checked states hold. They should also check that F12 reaches the key handler but runs mSoluz's onClick only once the item is enabled.